Scanner detection reports only the one scanner it settles on, even when several ports answer. The console is to update several scanners at once, including with "--port all", so detection needs to report every port where a scanner answered and which model each one is.

Today DetectScanner probes the candidate ports. For each answer that is the model's identity string or a boot prompt, it sets m_name, m_typeOfScanner and the port, but only when that port "wins", meaning nothing was found yet or its number is higher than the one found so far. Every other answering scanner is marked done and then forgotten. For a boot prompt, the user is still asked to choose the model, but that choice is dropped unless the port wins. I will keep that winner logic for the single-scanner path. I will add a FoundScanner record holding port, name and type, built once per answering port, and push every record into m_found. This is better than recomputing the list afterwards, because the model named in the chooser exists only at that moment.

m_found is cleared at the start of detection, like m_refusedPorts. Probe answers can arrive out of order, so I will sort the list by port before returning. A public foundScanners() accessor exposes it. The "--port all" handling in the console options still needs a look so that it uses this list. Tests should pin down a few things: several booted scanners each appear once, in port order, with the chosen model; the winner is still the highest-numbered port; and a port that does not answer, or answers "0", is left out of the list.